Many places that act on a set of configurations walk every index up to the maximum and skip the ones not in the set. The pattern repeats, nests deeply and is easy to get wrong. Walking only the members of a set, lowest first, would make those loops shorter and clearer.

Today most callers loop c from 0 to kMaxConfigurations and test (set & Only(c)) before doing anything. That check appears in the parser, the preprocessor's Evaluate and Defined, and the enumerator numbering. It nests the real work one level deeper and makes every site repeat the same bounds. I want a small range type over a ConfigurationSet, usable in a range-for, that yields the indices of its set bits in ascending order. Its iterator holds the remaining bits, dereferences to std::countr_zero, and advances by clearing the lowest bit. The end iterator is zero, so an empty set yields nothing. I prefer this to a helper taking a callback because the loops return early and keep state across iterations.

Callers become plain range-fors. In EnumeratorNumbering::Unknown, started_ can take the whole set at once. BuildOf can take the first member. That probably relies on Switch() returning -1 for base configurations, which I still need to check. Tests should cover an empty set, a single bit, the highest index, and the ascending order.